When the screen stays still, the encoder resends one of its two stored key frames for every repeat of the picture, even repeats that are not due for a key frame. That wastes bandwidth, because a frame predicted from a key frame would cost only a few bytes. A repeat should resend a stored key frame only when a key frame is due. The test of a still screen should model realistic idle timing.

Today `H264Encoder::encode` resends a stored key frame whenever the picture is unchanged, `still_.count == 2`, and `still_.newest_made_last` holds. Every idle repeat therefore becomes a full key frame, even when the previous one went out moments earlier. I'll also require `key_frame_due(ticks)` for the resend. A repeat that isn't due then goes to x264, which predicts it from the key frame it last made and produces a tiny frame. I'm keeping the resend for due repeats, because encoding a 1080p picture costs x264 several milliseconds and resending an existing key frame costs nothing. I'll update the comment above `encode` so it describes this rule.

The still-screen test currently calls `note_idle_video` every 250 ms starting at `at`. Under the new rule, that spacing probably wouldn't make each repeat due, so the test would no longer exercise the resend path. I'll make the idle samples start 10 ms after `at` and step by 255 ms, matching a 250 ms sleep after each grab. The test comment will say this spacing makes the repeats a little over 1 s apart and each one due for a key frame. I'm inferring that this depends on how the writer picks which idle samples to repeat. After the idle loop I'll set `at` to `moving_again` so the moving frames resume at the intended time. The test should still show that a still screen gets key frames again and that the stream stays decodable.